When no note is playing and the input is silent, the plugin still runs the full chain on every block: oversampling, the voice renderer, chorus, phaser, drive, reverb and the output stage all process what is only zeros. That wastes CPU in idle sessions with many instances. Idle blocks should cost almost nothing once the effect tails have truly died away. Sound must be unchanged: LFOs and parameter ramps keep moving as if the blocks had been processed, audible tails are never cut, and playback resumes with no click or phase jump.

Right now `renderPiece` does the same work on every piece. It wraps the channel pointers in an `AudioBlock`, upsamples, renders the synthesiser into the oversampled buffer, downsamples, copies the samples into interleaved `Float4` frames, runs chorus and phaser per frame, copies back, runs drive per sample and channel, runs the reverb, then applies output gain while tracking the peak. None of it looks at whether the signal is zero, so an idle instance costs as much as a busy one.

My plan is to carry one flag, `silent`, through the chain, saying whether the signal entering the next stage is all zeros. A stage may be skipped only when that flag is set and the stage reports that its own state holds nothing. That decision needs the stage's help, so chorus, phaser, drive and reverb each get a way to report silence, to advance their LFOs and ramps without computing (`skipSilence`), and to update their idea of silence after a real pass (`trackSilence`). The chorus lines have no feedback, so a line's length of zero input empties them. The reverb tank does have feedback and decays toward denormals rather than zero, so it needs a flush level and clears itself once nothing above that level has been held for its longest line. I gate everything on `silenceSkipping` and require at least one channel. The zero-channel path stays as it is.

The oversampler needs different handling. Its filters ring out after the voices stop and may never reach exact zero, so checking the output for exact zeros would rarely fire. I only claim it silent when the voices are quiet, meaning the MIDI buffer is empty and `anyVoiceSounding()` is false, and the downsampled output has stayed below 1e-20 for two pieces in a row. Then I call `reset()` and skip upsampling, rendering and downsampling from then on. Any MIDI event or sounding voice clears the claim at once. `prepareToPlay` must drop the claim and the quiet counter, because the oversampler is re-initialised there.

One hidden problem is the interleaving. Today each frame loads its old lanes and only overwrites the used channels, so the scratch lanes 2 and 3 carry stale data. A lane-wide zero check on the frames would then never see silence, so the scratch lanes have to be fed zeros. Interleaving can be skipped only when the phaser will also be skipped, and the copy back only when both frame stages are skipped. Otherwise stale frames would overwrite the channels. `drive.setAmount` must still be called every piece so that its ramp target is current when it skips. At the end, a silent piece advances `outputGain` and returns without touching the buffer or the peak meter. The buffer already holds zeros there.

Because skipping never happens mid-tail above the thresholds, output differs from the unskipped path only by the cleared sub-audible residue. Continuity holds because `skipSilence` moves the chorus phase step by step with the same wrap as `process`, and the smoothed values advance by the piece length.

Tests should pin down a few things. After a note ends, `stagesSkipped` first stays 0 and then reaches the full count once the tails are gone. A note-on immediately brings back full rendering. Output with skipping on matches output with it off, within the flush thresholds. The chorus LFO phase and the ramped parameters are identical after N silent samples whether the stage was skipped or processed. Calling `prepareToPlay` again does not leave a stale silence claim behind.